Pressing Enter while typing in one of the date or path boxes starts a run, because GO acts as the window's default button. That is easy to trigger by accident. Enter in a box should do nothing of the sort; GO should still start a run when clicked or pressed with the space bar while it has focus. Separately, Command1 draws its caption in its own smaller font, forced onto exactly two lines. It should use the same font as every other control, with its caption wrapped over as many lines as needed inside its frame.

Today btnGo is created with BS_DEFPUSHBUTTON, and the window answers DM_GETDEFID with btnGo's id and DC_HASDEFID. Together these make Enter in any edit box fire GO. The fix is to make btnGo a plain BS_PUSHBUTTON in the control table and to drop the DM_GETDEFID case from HandleMessage. Then no default button exists, and the dialog manager has nothing to press on Enter. Space on a focused GO is normal push-button behaviour and stays.

That change reaches into this file. CaptionRoom recognises GO's kind of button by testing for BS_DEFPUSHBUTTON and gives it the width less a scaled 8 pixels. Once GO is a BS_PUSHBUTTON, that test would miss it. GO would fall through to the check-box branch and lose a menu-check mark's width, which could shrink the font for no reason. So the test has to become BS_PUSHBUTTON. Command1 is owner-drawn, and the font loop will handle it before reaching CaptionRoom, so it does not land there.

For Command1, FitFont currently picks the shared font_ first. Then a second loop picks command1_font_, shrinking from that size until the first fitted run plus the remainder fit on two lines inside a Scaled(3) inset. OnDrawItem mirrors that two-line split. This leaves Command1 in a font different from its neighbours, and it cannot cope with a caption needing three lines. I would rather fold Command1 into the main loop. For each candidate size, break its caption into lines for the frame's width minus the inset on both sides. If the line count times tmHeight exceeds the inner height, that size does not fit. This way one font serves every control, and command1_font_ goes away.

The line breaking belongs in one helper, CaptionLines, declared in the header so that FitFont, OnDrawItem and a test all use the same rule. It repeatedly asks GetTextExtentExPointW how many characters fit in the width and takes that many. When not even one character fits, it still takes one; otherwise a very narrow room would loop forever. An empty caption gives no lines. OnDrawItem then selects the button's own font through WM_GETFONT, centres the block of lines vertically, and draws each line centred on its own row. The inset becomes a constant kCommand1Inset of 2 pixels, the width of the frame edge at every DPI, rather than a scaled 3. The focus rectangle moves to just inside that edge, as a push button draws it, instead of one pixel outside the inset.

If even the smallest allowed size leaves Command1 too tall, the loop simply ends at the smallest size, as it already does for other captions. That behaviour stays the same.

Tests should pin both halves down. For Enter, focus four of the text boxes and press Enter with an events object that counts btnGo_Click: the count must stay zero. Then focus GO, press space, and expect exactly one press. The old GoIsTheDefaultButton test goes. For Command1, at each test DPI, its WM_GETFONT should equal btnGo's. The lines from CaptionLines for the inner width should each measure no wider than that width and should join back into "Command1". Probably their total height should also fit inside the inner frame height. The layout test's comment about two lines, and the control table's, should just say lines.